When an employee card opens with a department or position that has since been deleted from its book, the red notes "отдел удален" and "должность удалена" appear beside the lists. They start at x 334, where there is probably not enough room before the photo, so the text runs into it or gets cut off. The notes must be readable in full in both position modes, without covering or touching any other control, and a panel laid over that row must still cover its controls whole or not at all.

In postroenieOsnovnogo the position row has Edit2 at 88 with width 220, the "..." Button4 at 308, ComboBox6 at 88 with width 242, and LabelDolzhnostUdalena at 334. The department row has ComboBox1 at 88 with width 242 and LabelOtdelUdalen at 334. So every list in these rows ends at 330, and the red labels have only what is left between 334 and the photo. Their text is too long for that gap.

The simplest fix is to narrow the lists so they end earlier and move the labels back with them. I want one constant for where the lists end, at 298, and everything else derived from it. The edit box width becomes kKonecSpiskov − 22 − 88, the button sits at kKonecSpiskov − 22, both combo widths become kKonecSpiskov − 88, and the labels start at kKonecSpiskov + 4. This keeps the edit box, button and list flush in both modes, and the four-pixel gap stays the same. I could move the photo instead, but that affects more of the card. Shrinking the lists by 32 pixels costs little, since they probably still fit their entries.

The layout tests currently open a card with no deleted data, so the labels stay hidden and nothing is checked. They need a card whose OTDEL and DOLZH point at missing book entries, in both views "00" and "01". That card should pass the no-overlap check, and a check that no label text is clipped. The position label shows only in list mode. The panel-over-page test should also run in list mode with both labels visible, so the short-name panel at top 64 still covers that row whole.